When the scanner finds a construct that compiles but behaves differently from the source, it prints a bare "warning: ..." and moves on. The user learns something differs but not whether it matters or what to do about it. Each warning should also say how to act on it: let the project's tests judge it, or keep that module as plain source through the existing `--keep` option with a pattern they can paste. Separately, the RecursionError entry overstates the problem and should describe it accurately: only recursion deep enough to exhaust the C stack crashes, while ordinary recursion works.

In `check`, each hit from TABLE is either collected as a fault or, for non-fault entries, printed as "warning: " plus the text. The warning names the behaviour but leaves the user with no next step. The two ways out already exist: the project's tests decide whether the difference matters, or `--keep` with a regex ships that file as source. So I'll fold both into the printed message. The pattern is built from `path` run through `re.escape` and anchored with ^ and $. That way a dotted or otherwise special path matches only itself and can be pasted as is. For that I need `re` on the module, next to `ast` and `traceback`, so `mine("re")` resolves. I'm assuming `path` here is whatever string `--keep` matches against. That still needs a look at where `--keep` is applied, because if it matches a module name rather than a file path, the suggestion would be wrong.

The RecursionError text is also misleading. It says compiled functions have no frames and deep recursion crashes. The accurate claim is narrower: calls between compiled functions don't count toward the recursion limit. Only recursion deep enough to exhaust the C stack crashes, where the source would raise RecursionError, and ordinary depth is fine. A test should check that a warning for a path containing regex metacharacters prints an escaped, anchored pattern. It should also check that fault entries still go through the faults path unchanged.